The video window can show a title with the source that the window manager then cuts in the middle ("本地视… 图像"). The check deciding whether the source fits belongs to the video dialog alone. It measures against the current width, which a freshly shown window may not have yet. Other fixed-size windows need the same measure, so it should be shared. The tooltip should also show while another window is active.

Right now VideoDialog::ShowTitle measures the named title in the system title font. It compares that with TitleRoom, which is width() minus eight lines of title font height. That stands for the icon and three buttons openbox draws, at two lines each, which is generous since the window manager's font is unknown. There are two flaws. The measure sits in an anonymous namespace, so other windows can't use it. And width() of a shown window changes only once the window system has applied a new size, so the comparison can run against a stale width.

I'll move the measure into the window-frame header next to SetFixedFrame, as the width a window needs for the whole title: the text advance plus 4 * 2 * height. The dialog has a fixed size, so I compare against minimumWidth(), which already holds the coming width. The font includes move out of the dialog with it. A test should pin down that a title exactly at the limit keeps the source (the comparison is <=). It should also check that an empty source gives the role alone and no tooltip.